The metrics endpoint serves only a landing page at / and the /metrics text. Everything else gets a 404, and only GET and HEAD are handled. We want a web console on the same port, behind the same password and TLS gate, that can answer other paths and form posts. Without this, a console needs a second server and its own authentication.

Today TEndpointSettings carries a fixed LandingPage string, and TPageHandler answers GET and HEAD, either with that page or with /metrics. Any other path or method has no place to go. The Respond, IsHead, AcceptsGzip and Gzip helpers live privately in the endpoint source. Console pages will need to answer requests in the same way, so I am moving those helpers out into a shared header that both can include. I would rather not bake the console into the endpoint itself. Instead I'll add a small abstract interface, TWebPages, with one Serve method that takes the civetweb connection and request info and returns false for "not mine". This keeps the endpoint free of console logic. It also keeps the null case, where Web is unset, exactly as it is now. I only forward-declare mg_connection and mg_request_info, so the header does not drag civetweb in.

There are a few edge cases. Serve runs after the gate, on several server threads at once, so implementations must be thread-safe, and the comment needs to say so. The landing page stays the fallback when Web declines /. A POST that Web does not take should get a 405, not a 404. Tests should pin down several things: the gate applies before Web, a false return falls back to the landing page or 404, POST reaches Web, and with no Web, / and /metrics behave as before.